Querying a UT99 server whose UDP port has nothing listening takes the full timeout before it reports no answer. When the port is closed, the query should come back as NoAnswer promptly, well under its timeout, so a server list with dead entries refreshes quickly.

As I understand it, queryUt99 sends the status request and then waits for the reply until the timeout in its options runs out. A closed port on the local machine usually answers with ICMP port-unreachable, which the UDP socket reports as a connection-refused error. The query probably ignores that error and just waits out the clock, so the outcome still ends up as NoAnswer but only after the whole wait. I want to watch the socket's error signal, treat connection refused as the final answer at once, and resolve the future with NoAnswer. I don't want to shorten the timeout or the retry count, because that would hurt real servers that are slow to reply.

Retries should stop on that error too, not start again. Other socket errors probably still count as no answer, but that needs a look. The test needs a port I know is closed. I bind a QUdpSocket to an ephemeral port, take its localPort, and close it. I query with a 5000 ms timeout and one attempt, then check that the result is NoAnswer and that less than 5000 ms has passed. The 15000 ms cap on waitUntil only keeps a broken build from hanging the test run.